The data-link code resets state by hand when an operation fails. It catches everything, restores a flag or clears a list, rethrows, and then repeats the same restore on the normal path. Several places in the dataset layer use the same pattern. It is verbose, and it is easy to get wrong when a path is added or edited. Each restore should be written once, so that the success and failure paths cannot drift apart. Observable behaviour must not change.

In TDataLink::UpdateRecord, updating_ is set to true before UpdateData. It is cleared in two places: inside a catch-all that rethrows, and again after the try block. TMasterDataLink::ActiveChanged clears fields_ in a catch and rethrows when GetFieldList fails. This is the same try/catch/rethrow pattern used elsewhere in the dataset and control code. I'll use the guards from platform/scope_guard.h. UpdateRecord needs a ScopeExit, because updating_ has to drop on every exit. ActiveChanged needs a ScopeFail, because fields_ should be cleared only when an exception escapes. On success the list that was just filled must stay. Picking the wrong kind would either leak the flag or wipe good fields, so that choice is the real decision here.

TFieldDataLink::ActiveChanged is different. It swallows the exception on purpose, so a guard doesn't fit. I'll keep its try/catch and reword the comment so it says plainly that the swallowing is intended. Tests should check three things. After UpdateData throws, updating_ is false and the exception still propagates. After GetFieldList throws, fields_ is empty and the exception propagates. A normal activation keeps fields_ intact.